The test helper that launches a private dbus-daemon waits for the daemon to print its bus address with its own hand-written deadline loop. Waiting for a helper program's first output line should behave the same, bounded way as every other wait on such programs.

Today PrivateBus::start builds a QDeadlineTimer from ProbeProcess::WAIT_MS. It loops while daemon_->lines() is empty, the deadline has not expired and the process state is QProcess::Running, calling waitForReadyRead on the raw QProcess. This copies the wait loop in ProbeProcess::wait_for_line, but not exactly. It never calls collect() itself, so whether lines() reflects fresh stdout depends on how that accessor works, which I still need to check. It also stops on any state other than Running, where wait_for_line stops only on NotRunning. That split will drift further as the helper changes.

Rather than keep a second copy, I'll move the loop body of wait_for_line into a private wait_until that takes a predicate as a std::function. wait_for_line and a new public wait_for_output (true once any whole line is seen, with the WAIT_MS default) will both call it, and PrivateBus::start will call wait_for_output. The header needs <functional>, and the private bus file no longer needs <QDeadlineTimer>. Tests should pin down that the address is read when the daemon prints it, and that a daemon which exits early or stays silent gives an empty address and the "dbus-daemon did not start" message within the bound.